The sources are not laid out consistently. Some lines run past the project's column limit, trailing comments are aligned unevenly, and some short declarations are split while long ones are not. I want the whole tree to match the configured formatter so that later diffs show only real changes.

In this file, two constructs break the formatting rules. The hex-digit loop header in UnpackHex sits on one overlong line. The lmSetHandler signature is split at the wrong place: its first line runs too long, and the parameter list is packed poorly across the two lines. The same kind of drift appears elsewhere in the tree. Examples are trailing `///` comments with a single space before them, a small enum spread over several lines, and declarations that are wrapped even though they fit within the limit. None of this changes behaviour. The loop condition stays `digits < kMaxHexDigits && consumed < available && IsHexDigit(...)`, and lmSetHandler keeps the same parameters in the same order.

I would rather run the formatter over every affected file in one pass than fix each line by hand. Hand-wrapping would only drift again, and a single mechanical pass is easy to review as whitespace only. That includes joining lines that now fit, such as Bytes2Memory, not only splitting long ones. Nothing else needs to change. The existing tests, including the reflowed RecordDrawAt helper, should keep passing with no edits. The useful guard is probably a format check that fails when any file differs from the formatter's output, so the layout stays fixed from now on.